The space check before an import groups the target root and the second archive by disk. When both are on one disk, it asks that disk for two copies of every source. The second archive is already required to be on its own disk, so that grouping case can never happen, and the code and its comment suggest a setup the import refuses. I want the check to test each root's disk for exactly one copy, and the header comment to say so.

Today SpaceProblem keeps a map from dev_t to a Disk. It runs stat on each root, or on the folder that stands for it, to get st_dev. When two roots share a device, it joins their role names with " und " and multiplies the needed space by copies. SecondArchiveProblem already rules out both archives being on one disk, so the shared-disk case is dead weight. I will use a plain vector with one Disk per root, holding only the role string, the block size and the available space. The multiplication goes, the message names disk.root, the stat call before statvfs goes, and the map include goes. I will rewrite the header comment to state the one-disk-each assumption, and to say that an unreadable folder, an unreadable source or a read-only disk is left to the run.

I keep the rest as it is: rounding each file up to whole blocks, the early return on a read-only disk, and the order Zielpfad first, then the second root. A test should cover a short target disk and a short second disk, each named alone in the message. Another test should check that enough room for one copy passes. A read-only or missing root should give no problem at all.